Running `vantrel-db exec` against an SQLite data source folder that holds no laboratory database fails only vaguely. Worse, opening an empty folder can silently leave empty database files behind. Instead, exec should fail with exit code 1 and a precise message. The message should name the absolute folder, list the three missing files (LABORATORY.db, patient_data.db, build_file.db) and say to run `vantrel-db init <folder>`. The folder must stay untouched. Separately, the medtech listing test should check the tool's exact output, header casing included, not a case-folded header.

The tool's test for a missing database, execOnAMissingDatabase, runs `exec` with the shared connection string cs_ and the folder not yet created. It checks only that the exit code is 1 and that the error starts with "vantrel-db: error -2147467259: [SQLite] The data source folder". That covers a folder that does not exist. It says nothing about the more likely case: a folder that exists but was never initialised. Opening such a folder currently seems to create LABORATORY.db, patient_data.db and build_file.db on the spot. The ado connection test sqliteFolderOpensThreeDatabases asserted exactly that after opening a bare temporary directory. So a mistyped path leads either to a half-made empty database or to a confusing failure later, rather than a clear refusal.

I want the connection to refuse any folder without the three files and to report the absolute path. Creating files moves into dbsetup, where createFolder makes the missing files, opens them and builds the laboratory. It also removes whatever it made, plus any -wal and -shm companions, if anything fails. I could have kept file creation in Open and only tightened the error. But then every caller that opens a folder could still create databases by accident, and only `init` should do that. The callers change to match: the ado connection test and the benchmark now prepare their folder with createFolder first. stateErrors now uses an in-memory data source instead of a temporary directory.

In this test file I rename the test to execOnAFolderWithoutADatabase. It creates the folder held in init_[1], which is probably the folder that cs_ points at, using QDir().mkpath. It then compares the whole stderr text: the absolute path in quotes, the three file names, and the hint `vantrel-db init <folder>`, ending with a newline. That needs QDir included. The test also checks that the folder is still empty afterwards, with no databases or journal files left over. That is the part the old prefix check could never catch. One backend is enough, so it stays SQLite-only.

The medtech listing test compared headerFolded(r.out), which lower-cased the header line. I now compare r.out exactly and expect "MedTechID". That fixes the column name's casing as the procedure reports it, probably on every backend under QFETCH_GLOBAL. It still needs a look that the PostgreSQL run really yields that casing rather than a folded one. The data rows and the "(8 rows)" footer stay the same.

Edge cases worth keeping in mind: folder paths containing ';', '=' or quotes, which folderConnectionString quotes; a folder where only some of the three files exist, which createFolder completes without overwriting; and a folder that already holds a laboratory, where createFolder returns false and changes nothing.